The item, shop, troop-type, terrain and strategy editors each carry their own copy of the save steps and of the save/restore button row. The copies can drift apart, so one editor may end up saving or reporting errors differently from the others. Every editor should save, refuse and lay out its buttons the same way.

Right now `Command4_Click` does the same steps the other sections repeat. It returns when `row` is negative or `daojushuju_` is empty. Otherwise it copies the record, applies `formFromControls()`, and on failure calls `say` and stops. It then calls `writeRecord`, and only when that succeeds does it update `daojushuju_`. The constructor also builds a `QHBoxLayout` by hand: a stretch, then `Command4`, then `Command5`. I want one shared save step that takes the table, the row, the form and the cached record, and reports whether it saved. It has to work for every form type that has `apply`, and the cache must change only after the write succeeds. A shared two-button row helper replaces the hand-built layouts.

The item section still renames its list entry and reselects it, but only when the save succeeds. Strategy needs its pending grid level committed first, and a refused level stops the save. A test should check three things. A refused form leaves the cache and the list name unchanged. No selected row means nothing happens. A successful save renames the entry and reloads it.